The Add Host dialog keeps its fixed design sizes, so translated labels, checkboxes and buttons can be cut off when a language needs longer text. Controls should size themselves to their text, with the dialog growing as needed but never shrinking below its designed size.

Today TfmAddHost builds its controls in FormCreate, probably at fixed geometry taken from the design, and the translation is applied afterwards. Fixed widths suit the source language, but a longer translated caption on a label, a checkbox or the OK and Cancel buttons overflows or gets clipped. Sizing once at construction would not help either, because the translated texts are not set yet at that point.

So I'm adding a LayOutControls method that measures each control's size hint and uses the design size as the minimum, widening the dialog when a text needs more room. I'll call it from an overridden showEvent, so it runs on every show after translation. That also covers showing the dialog again after a language switch. It needs a forward declaration of QShowEvent next to the other forward declarations. A test should show the dialog with long translated strings and check that no control is narrower than its size hint. It should also confirm that short texts keep the original design sizes.